Looking up the longest word inside a piece of text (the word list's substring search) becomes unusable on long input. It tries every piece of every length, so a text of some thousands of characters effectively never returns. The answer itself is right and must stay exactly the same: the whole text is tried first whatever the minimum, then the longest piece is preferred, the leftmost among equals, never a piece starting with a blank, and nothing shorter than the minimum. The search should be fast on long texts, and a test should fix the current answers.

Today `WordList::MatchSubString` upper-cases the text and then counts `length` down from the full size. For each length it walks every start, skips starts on a blank, builds the piece and calls `Match`. It stops once `length - 1` falls below `minimum`. With a small minimum that means on the order of n² pieces, each copied and hashed, so the cost grows far faster than the text. A 20,000-character text is hopeless.

Most of that work can never succeed. `Load` keeps only records of 3 to 6 characters, and a record cut at a zero byte only gets shorter, so no listed word is longer than six characters. The only piece shorter than the minimum which the current code can match is the whole text, and it tries that first, before the minimum is checked, so a minimum bigger than the text still allows it. I plan to keep that step as its own check: match the whole text if it is non-empty and does not start with a blank. After that I only loop over lengths from `min(size - 1, kLongestWord)` down to `max(minimum, 0)`. That is about six look-ups per character. I am giving the six a name, `kLongestWord`, in the header and using it in `Load`'s length filter as well, so the limit on loading and the limit on searching cannot drift apart. I considered an index of the words by their first letters, but the bins are keyed by CRC, and capping the length is enough and keeps the same order of tries.

The edge cases have to match the old loop exactly. An empty text used to try a length-0 piece. Now the whole-text check is guarded by `size > 0` and the loop starts at −1, so it returns nothing. That is the same result as before, assuming `Match` of an empty string is false, which I should confirm. A negative minimum used to still stop at length 0, and `max(minimum, 0)` keeps that. The old stop condition allowed lengths down to `minimum` inclusive, and the new lower bound is inclusive too. Short words such as "A" can exist through the zero-byte cut, so the low lengths still matter. I will also move the empty-bins early return ahead of the upper-casing, which saves work and changes nothing else.

The test should load a small word file and compare against a plain reference that copies the old algorithm literally. It should cover hand-picked cases: a minimum above the text length that still matches the whole text, a whole text starting with a blank, a zero minimum finding a one-letter word, the empty text, and a longer word winning over a shorter one that comes first. It should then run a few hundred random short texts, with blanks, mixed case and stray letters, and minimums from −1 upward, so every boundary gets exercised against the reference.

Last, a 20,000-character text pins down that long inputs finish. A six-letter word deep inside should beat an earlier four-letter one and a later six-letter duplicate, and a minimum of 7 should give nothing. With those removed, the earlier four-letter word should be found.